Every generator count test repeats the same loop: build an AlgorithmLibrary, walk the table of rows, set a trace, generate at the slider defaults or at chosen values, then check the counts. Each test file keeps its own copy, and the trace labels differ between them. The tables should read as plain data, with one shared way to run them.

In the tessellation file, CountsAtTheSlidersDefaults declares a Counts array of rows. It then creates an AlgorithmLibrary, sets a SCOPED_TRACE to the algorithm name for each row, and calls expectCounts on the result of generate with asSliders of the algorithm's parameters. The fractal, structure, modifier and parametric tests repeat this loop nearly word for word. Their labels differ: the fractal file has its own label function that appends the values, and the modifier file appends the first value. So I am putting two shared helpers into the common checks, expectCountsAtSliders and expectCountsAtValues. Each takes the row table directly, so every test body becomes a braced list. The helpers have to build a trace that works whether a row has no values or some, and probably the optional note that the structure rows carry.

Here I only swap the sliders-defaults loop for expectCountsAtSliders. The rows and their expected numbers stay exactly as they are. CountsAtChosenValues probably gets the same treatment. One thing I will keep in mind: the structure file also drops a standalone EXPECT_EQ on the VoronoiLattice mesh name, and that check may need a new home. The existing tests pin the behaviour, and they should still pass unchanged.